When the DeepFilterNet library or its model is missing, the AI Noise Filter quietly does nothing. The user gets no hint that it is inactive or what would make it work. I want the plug-in to find out which piece is absent: the library, the model, or both. That should be logged once at load, and the filter's group in the effect panel should carry a note that names what is needed. Settings must still keep their values so they carry over to a machine where the filter is installed.

Today a DeepFilterChannel just fails create() and passes audio through untouched when the library will not load, lacks the operations, or the model path is empty or missing. Nothing outside the channel can ask which of these happened. loadDeepFilterApi() already reports completeness of the library, and deepFilterModelPath() already returns empty for a missing model. So I'll add a small query, deepFilterAvailability(), built from those two, returning library and model flags plus complete(). The library counts only when all four operations resolve. I won't try to start a session in the query, because that would need a model handshake and its own state. A chain can still fail when the library rejects the model, so the chain reports its own readiness and the UI combines both answers. The WizardDialog uses the chain's neuralFilterReady() for "runs" and the query for which piece is missing. The panel gets setNeuralFilterStatus, and the module logs a line at load.

In the DeepFilter tests, each missing-piece case should state exactly which flags the query reports. An absent library file and libm.so.6, which has none of the operations, both mean library false with model true. An empty or nonexistent model means the reverse. I'll add a "neither" case, and every case must report not complete() while create() still fails. The happy-path creation test should also assert complete(), so the query agrees with a channel that actually starts.